When a large address book is exported, every contact is turned into the chosen output format (vCard 3.0, vCard 4.0, Outlook CSV or Google CSV) one at a time on the single thread that writes the file. The reading side already spreads parsing over several threads, so the conversion becomes the bottleneck. The encoding work per contact should be able to run on those other threads. The file that comes out, including the Google CSV header, and the omissions reported to the user must stay exactly as they are now.

Today `CardEncoder::add()` hands a card's text to its `Format`. That call decodes the text to UTF-8, runs a `vcard::Reader` over it, and calls `addCard` for each card. The result lands in `m_out`, which is flushed to the sink in blocks of `kBlockSize`. All of this happens wherever `add()` is called, which is the writer. The read-ahead parser threads already parse every card to build the contact list, so the expensive part of an export is done twice, and the second pass is serial. I want a parser thread to produce the final bytes of each card, so that the writer only appends them.

The cleanest unit is a "piece": exactly what `add()` would write for one card, minus whatever begins the file. I give each thread its own `Format` instance, built by the same factory the encoder uses. So I pull the switch out of the `CardEncoder` constructor into a free `makeFormat`, and a `CardPieces` owns one with a sink that throws the bytes away. `makePiece` clears `m_out` and `omitted`, converts the card, and hands back the bytes and the counted omissions. Clearing `m_out` first drops whatever header the format put there at construction, which the real encoder writes once. Because `makePiece` never flushes, the dummy sink is never reached. I share the decode-and-read loop with `add()` as a private `addCards`, so the two paths cannot drift apart.

For vCard and Outlook CSV, a piece is plain text, and `addPiece` just appends it and flushes at the block size. Google CSV is the hard case. Its header counts the most of each segment that any one contact has, and it lays out each row's segments against that header in `finish()`. So `GoogleCsv` keeps `m_rows` plus a `Row` index of segment ends and counts, and it tracks `m_most`. Text alone would lose that index. Re-parsing the CSV on the writer would bring the serial cost back. So I add an `endPiece` hook, empty by default. In `GoogleCsv` it serialises each `Row` as raw bytes, with its ends made relative to the row's start, and follows it with that row's text. Raw struct bytes are acceptable here because a piece never leaves the process and is produced and consumed by the same build.

`GoogleCsv::addPiece` reverses this. It copies each `Row` out with `memcpy`, because the piece data need not be aligned. It rebases the ends onto the current size of `m_rows` and raises `m_most` from the counts. It stops once fewer than `sizeof(Row)` bytes remain. It also clamps the row length and every end to what is actually present, so a short piece cannot send `finish()` out of range. A piece can hold several rows, because one text may contain several cards, and so `endPiece` walks the whole index and then clears `m_rows` and `m_index`.

On the encoder side, `CardEncoder::addPiece(piece, omitted)` appends the piece and adds the omissions to the format's tally, so the worded summary still comes out the same. `CardPieces` implements `CardTransform`. In the read-ahead, each `Parser` gets its own transform from a factory. When a transform is set, the parser only identifies each contact, rewrites `part.bytes` into the made pieces, and keeps per-contact omissions. The walk that consumes these parts still needs a look, so that it calls `addPiece` instead of `add` whenever transforms are in use.

A test should export the same sources through both paths, in every format, and compare the output byte for byte. Google CSV needs particular care: contacts of differing widths, and a text that holds more than one card. It should also check that the omission tallies match, and that the file header appears only once.